The head-unit simulator and its tests spell their types and enumerators in two styles. Structs and typedefs are written in shouting caps, such as RIDE_DESCRIPTION, UNIT_SETTINGS, FAULT_PLAN, REQUEST and VALUES, as are the members of HeadUnitModel and RequestCommand. Other names, such as HeadUnit, RequestReader and RideTransfer, use CamelCase. The mix makes the simulator harder to read and keeps it out of step with the project's naming style. All of these should move to CamelCase, with no change at all in what the simulator puts on the line or how it answers requests.

In this file, HeadUnit lays the described rides out as ride images and serves requests through handle, pagePayload and send. The logic is fine. The trouble is the names. The parameters, locals and switch labels still use all-caps type names: RIDE_IMAGE, RIDE_DESCRIPTION, UNIT_SETTINGS, FAULT_PLAN, LINE_PACE, REQUEST, PAGE_TO_SEND, PAGE_DROP, TRICKLE and TRANSMISSION. The enumerators are in caps too, such as RequestCommand::VERSION and HeadUnitModel::ORVEK_1. Next to HeadUnit, RequestReader and RideTransfer, these read like macros, and they do not match the rest of the code.

I want a pure rename. Types become RideImage, RideDescription, UnitSettings, FaultPlan, LinePace, Request, PageToSend, PageDrop, Trickle and Transmission. Enumerators become Version, FreeSpace, SystemInfo, UserInfo, Sensors, RideList, RidePages, PageAck, Orvek1 and OrvekGps. I considered keeping the old names as aliases during a transition. For enumerators that would mean duplicate values, and a leftover alias keeps the old style alive, so I am renaming everything in one go. Function names like layOut, pageCounts, word, buildRideImageOrvek and planTransmission are already camelCase, so they stay. The constants such as RIDE_DETAIL_PAYLOAD, RIDE_ACK_PAYLOAD and WIRE_STX stay in caps, because caps for constants is a separate convention from type names.

The enum values must not move: Version 0x00, FreeSpace 0x02, SystemInfo 0x03, UserInfo 0x10, Sensors 0x13, RideList 0x20, RidePages 0x21, PageAck 0x22. handle casts request.command straight into RequestCommand, so a renumbered enumerator would silently change which request gets which answer. The same applies to the control flow. The silent and damaged fault checks, the payload size check against RIDE_DETAIL_PAYLOAD or RIDE_ACK_PAYLOAD, the drop countdown in pagePayload, and the trickle that applies only when rideList is true all stay exactly as they are. The only edit in those areas is the spelling of the types.

Outside this file, the class header needs the same renames. That covers the constructor, where the default FAULT_PLAN() becomes FaultPlan() and serialLinePace() stays, plus the settings() and rides() accessors, the private method signatures and the members m_settings, m_rides, m_faults, m_pace and m_dropsLeft. The request-command enum header changes too. The test fixtures use UnitDescription, Values, InformationCase and the model enumerators, so their unitOf helpers, case tables and parameterized instantiations have to follow. While editing the tests, I am also switching resultOf and the RecordDecoder typedef from boost::optional to std::optional. I still need to check that the decoders they point at return std::optional, or that signature will not compile. The struct definitions themselves, wherever RideDescription, FaultPlan and PageDrop are declared, probably live in simulator headers I still have to edit. I need a project-wide search for every old spelling, including comments that mention a type by name.

Most of the safety here comes from the compiler. Any spot I miss fails to build, unless a macro or a string still uses the old name, and the search should catch those.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged once they use the new names. The information cases check version, system-info, settings, sensor and ride-list decoding for both models. The download test checks that every listed ride becomes a checked FIT file, with one progress event per page and the expected file name. Together these check that the answers still decode to the expected values.